The settings-flows source pulls in the settings-pages header and QCheckBox just to wire itself to the templates page. The flow logic should not depend on any widget code. It should build and be reusable without the page headers, and the templates page should keep working exactly as it does today.

Today TSettingsFlows::ConnectTemplatesPage lives in the flows source. It connects TemplatesPage's saveTemplateClicked and loadTemplateClicked signals to TTemplates::SaveTemplate and LoadTemplate. It also sets Templates.Callbacks.SavePinChecked to read page->savePinBox()->isChecked(). That one function is the only reason the file includes SettingsPages.h and QCheckBox. I want the flows unit free of widgets. I could take the checkbox state in as a parameter, or have the page call into the flows through a callback. That would mean changing the signature and its callers. Instead I keep the member function as it is and put its definition in the pages source. That file already includes QCheckBox and knows TemplatesPage, so it only needs to include SettingsFlows.h.

The behaviour does not change: the same connections and the same lambda, just compiled elsewhere. I need to check that the pages source links into every target that calls ConnectTemplatesPage. I also need to check that nothing else in the flows file still uses a widget type. A test should confirm that clicking save or load still triggers the template actions, and that SavePinChecked follows the checkbox.